Errors are shown in many places, and each call site builds its own message: its own icon, its own title, its own text. Coded errors, settings-block errors, file failures and refused input drift apart. I want one mapping from an error to what the user sees, so every command shows the same kind of error the same way.

Right now transfer_texts offers errorNumberText, which builds the "错误号：" code-plus-description line. message() builds the coded case inline: Information icon, title from the code. Elsewhere RadioCommands, FileCommands, CsvCommands, ReportCommands and TuneWindow each call prompter.message with a hand-picked icon and title. The same situation is therefore spelled out in several places and can quietly diverge. I'll replace errorNumberText with a single error(const Error&, ErrorForm) that returns a Shown. Its forms are Coded, Numbered, Failed (Critical, "错误") and Refused (Warning, "错误"). Coded is the default because it is how the program reports a failed operation such as a port or a read. message() then delegates its CodedError and SettingsBlockError cases to it.

Every caller has to move over. Prompter gets a showError wrapper that calls show. The print and PDF failures carry a wrapped description, so I'll pass an Error built from e.code and the formatted text. Removing errorNumberText means any remaining users still need a look. A test should pin down the icon, title and text of each form, especially the Numbered text format.